The main-view tests are wordier than they need to be. The same three-line "find the text, assert it exists, compare its colour" pattern recurs for the title. Several related counts are checked one assertion at a time, so a failure reports only one of them. A record-counting helper lives in this fixture only, though other view tests could use it. The "tapping 보내기 asks for a reply" case is a whole test by itself, with its own load. I want these tests tighter and easier to read, with the same coverage.

In the main-view test fixture, the title colour check takes three lines the first two times. It calls FindText, does ASSERT_TRUE on has_value, then compares ->color. The third check skips the assert and dereferences directly, so if the text ever goes missing there, the test dereferences an empty optional instead of failing cleanly. I want one expression that yields the colour or a value that can never equal a real colour. The shared ViewTest base is the natural home for that, as a static ColourOf built on FindText that returns CLR_INVALID when the run isn't found. Then each check becomes a single EXPECT_EQ with a useful failure value, and no test can crash on a missing run.

The Records(db) helper in MainViewTest only wraps messages_->Records().CountRecords(db). Other view tests likely want the same count, so I'll move it into ViewTest next to the messages accessor and delete it here. Callers in this file keep the same name and signature, so nothing else in the file changes for it.

The second smell is runs of EXPECT_EQs that really describe one state. Examples are preview/name/dateLine of a row; conversation count plus recv and send record counts after hold-delete; cursor row plus selected conversation; and recv, send and row count after deleting one. Grouping each run into a std::tuple or std::pair comparison means a failure prints all the values together, which is what I want when debugging the delete paths.

There are a few edge cases in the tuple comparisons. In the row test the expected tuple mixes char16_t string literals with a std::u16string. Class template argument deduction will make those const char16_t* elements, and tuple's operator== then compares u16string against const char16_t*, which works. In the hold-delete test the values are all ints, so there is nothing to worry about there. I must keep the FindText(Row(0)->dateLine) check and the pixel check separate, since they are about rendering, not the record.

The standalone TappingSendAsksForAReply test loads an empty store, shows the list, taps LeftButtonRect and expects {UM_SHOWCOMPOSE, 1, 1}. The selection test already ends with the list shown and one conversation left. I can append the tap there after clearing calls_, so earlier frame requests don't pollute AskedOfFrame, and expect the same message. That folds the compose request into the selection test and drops a redundant Load. The expected args stay 1, 1 as before, so they probably don't depend on the selection; I'll keep them unchanged rather than guess. I'll update the test's comment to mention that a tap on 보내기 asks for a reply.

To verify, the title test must still see black, then blue-ish 0xFF0000 while pressed, then black after leaving and releasing. The delete tests must report the same counts as before. The merged test must see exactly one UM_SHOWCOMPOSE request after the clear. Nothing in production code changes. All of this only restructures assertions, so every test should pass as before, and failure messages should carry more context.